The test sources are not formatted the way the project's clang-format configuration formats them. Lines are wrapped by hand at a narrower width than the configured limit, trailing comments are padded inconsistently, and one include pair is out of sorted order. As a result, running the formatter over the tests rewrites them, and any change that touches these files picks up unrelated whitespace noise. The wanted outcome is test files that come back unchanged from the formatter, with every test case, value and expectation exactly as it is today.

This file holds the page tests built on PageTestSupport.h. The PassOverCase table, the expected list of EEPROM addresses in AnEnterWalkThroughBothPagesWritesEveryFieldOnce, and the valueAt lambda are all laid out by hand. Several PassOverCase entries for ZPAttuatoraPow_1 and IKDCutOff are broken before their last argument, even though the whole entry fits within the configured width. The trailing comments on the struct members are padded one space wider than the formatter aligns them. "ui/dialogs/Dialogs.h" is listed before "params/Encoders.h". The formatter would change all of these, so the file is not in the state the formatter produces.

The cause is that the files were never passed through the formatter with the current settings, so hand-wrapping at a narrower width is still there. The fix I want is to run clang-format over the test sources, not to re-wrap them by hand. The expected output of the formatter is the only layout that stays stable when someone next reformats. Editing only the lines that look odd would leave other differences behind.

I need to check a few things in the output, because this must change layout only and nothing else.

- **Include order.** The include sort moves "params/Encoders.h" ahead of "ui/dialogs/Dialogs.h". PageTestSupport.h stays first as the main header. I should confirm that neither of the two moved headers depends on the other being included first. Compiling the file is enough to show that.
- **The expected address vector.** The formatter re-packs it into two rows with new column alignment. The integers and their order have to be identical, since the test compares the recorded write order against this list.
- **The valueAt lambda.** The long find_if line is now broken after the assignment. That is layout only.
- **Other test files.** They get the same treatment, and some come out looking quite different:
  - The tab-order QStringList goes to one entry per line.
  - PrintTo gains braces on their own lines.
  - Several EntryCase values end up two to a line.

  These are the formatter's choices, and I accept them rather than fight them with local overrides.

One subtlety is string literals that contain non-ASCII text, such as the Polish prompts and labels. The formatter joins lines around them but must not touch their content. The first check is that each literal is byte-for-byte unchanged. Beyond that, a dialog question whose text changed would make a test expectation stop matching the UI, so any such failure would be a warning sign. Recorded-frame comparisons, such as the path built from DRAVINOR_SOURCE_DIR for cli-set.txt, are joined onto one line. The path expression itself stays the same.

Beyond the formatted files themselves, nothing else should need to change. No production code is touched, and no frame recordings or expected texts move.

For verification, no new test is called for, because behaviour is not supposed to change. The existing suite has to pass exactly as before, which shows that no case, value or literal was altered. A dry run of the formatter over the test directory should then report no differences. That pins down the real goal: the next person who formats these files gets an empty change.